The 3D View page builds its two rows of tool buttons as Qt tool bars. Just before the window's first paint, each bar creates its overflow button, whose icon is the first image the window reads. Qt then loads every image format plug-in, which slows startup for a button that never shows, because the page keeps room for every tool. I want these rows to stop causing that plug-in load. They must look exactly as they do now, pixel for pixel, with buttons checked, unchecked and disabled. They must keep their names, order, separator and minimum widths.

Today the page makes ToolBar1 and ToolBar2 as QToolBar objects in text-only style. It adds the SpeedButton tools with addWidget and puts one addSeparator between the axis buttons and the display toggles. Each bar then gets a minimum width equal to its size hint, so nothing overflows. An existing comment already says that the page keeps room for every tool instead of relying on the tool bar's hiding. Despite that, QToolBar still builds its extension button with an icon. Reading that icon is what triggers loading every image plug-in before the first picture. No property of QToolBar turns that button off, so the cure is to stop using QToolBar here.

A plain QHBoxLayout of buttons is the obvious alternative, but it would not look the same. I'll write a small local widget instead, TToolRow, that reproduces what a tool bar outside a main window does. Its margins are PM_ToolBarItemMargin plus PM_ToolBarFrameWidth, and its spacing is PM_ToolBarItemSpacing. Both are queried with a QStyleOptionToolBar initialised from the row. A trailing stretch keeps the buttons packed to the left. The buttons get setAutoRaise(true) so they are flat. Each item gets WA_LayoutUsesWidgetRect, which probably matches how the tool bar's own layout places its widgets.

The separator is a tiny inner widget. Its size hint is PM_ToolBarSeparatorExtent in both directions, and it paints PE_IndicatorToolBarSeparator with State_Horizontal. For both calls I pass the parent row as the widget, so styles that look at the widget treat it as part of a tool bar. The row has a fixed vertical size policy, as a horizontal tool bar does.

I also drop the setToolButtonStyle call. The buttons carry no icons, so they probably still render as text. If SpeedButton or the style makes that matter, the pixel test will show it. Another open question is whether the style paints any panel behind a tool bar outside a main window. The row paints none, and the comparison test decides whether that is right.

Other code has to follow. The ToolBar1 member is probably declared as a QToolBar pointer in the page's header and must become a plain QWidget pointer. I keep the object names "ToolBar1" and "ToolBar2" through Named so anything that looks them up still finds them. The QToolBar include goes, and QPainter, QStyle and QStyleOption come in. The setMinimumWidth calls from sizeHint stay as they are. The existing window-layout test looks the bars up as QToolBar and skips "qt_toolbar_ext_button". It should look them up as QWidget instead and expect every direct child button to be visible, since no extension button exists any more.

A new test should pin the look down. For each row it builds a real QToolBar in text-only style inside a bare window. That bar gets copies of the row's buttons in the same order, with the same text, checkable, checked and enabled states, and a separator wherever the row has a non-button child. Setting one axis button checked first covers the down, up and disabled cases. The test compares the size hints, then sizes the window to the row and shows it away from the pointer so nothing is drawn hovered. It checks that the sizes match and that grabs of both, converted to RGB32, are identical. Comparing pixels against a real QToolBar is what keeps this imitation honest under whatever style runs the tests.